The Help menu items, F1, and the help buttons on the editors and palettes do nothing useful today. Choosing them reports an "unimplemented" message. Instead, each help command should do something sensible:

- Help pages should open in the program's own help viewer, using the shipped help folder or the folder named by `QLW_HELP_DIR`.
- Web addresses should open in the desktop browser.
- The PDF guide and tutorial should open in the desktop's viewer.

When a command has no page, its page is missing, or a guide cannot be found, the user should get a clear "no help" style message rather than nothing.

Right now `CQlwAppCommands::OnAppCommand` handles the update-notify toggle and ends by throwing `CLXXUnimplemented` for the other ids it reaches in the app command range. `kHelpCommand` is also mapped through `ON_COMMAND_RANGE` into the same `OnAppCommand`, so F1 probably ends in that same throw. Users therefore see an "unimplemented" alert for anything help-related.

I want this file to route the help ids into one place, not give each id its own handler. I'll keep a table of the ids that count as help commands: 32770, 32774, 32776, 32777, 32779 and 32782 to 32789. `OnAppCommand` checks that table before the final throw and passes a matching id to `m_app.OpenHelp(id)`. F1 gets a plain `ON_COMMAND` handler, `OnHelp`, that calls `OpenHelp(kHelpCommand)`.

The actual work belongs in the framework's `CLXApp::OpenHelp`, which needs to exist alongside this change. Its job is:

- send the guide and tutorial ids to the shell;
- turn every other id into a URL through `GetCommandURL`;
- send web addresses to the browser;
- pass file pages to a registered "show page" function.

Registering a function pointer, instead of having the framework reach into the viewer itself, lets the application decide how a page is shown. It also keeps the base class simple. I'll do the registration with `SetHelpPageShower` in the `CQlwApp` constructor. The comment there says the constructor must touch no file, registry value or preference, and storing a pointer touches none of those. The registered `ShowHelpPage` asks `CLXHelpViewer::ShowHelp()` for the viewer. It returns false when there is no viewer or `ShowPage` refuses the URL, and the framework turns that false into `CLXXNoHelp`.

The help buttons on the editors and palettes are ids 32786 to 32789. They need pages that the framework cannot know about, so `CQlwApp` overrides `GetCommandURL` for exactly that inclusive range. It loads string resource 2800 plus the offset from 32786 and appends that string to the folder, adding a `/` only if the folder does not already end in one. It returns false when the folder is empty or the string fails to load. That false gives a "no help" report instead of an address built from an empty folder. All other ids fall through to `CLXApp::GetCommandURL`. The header needs the override declared. It is also worth letting the main frame bring the viewer back at first showing, wrapped so that a failure only reports and doesn't stop start-up.

Tests should pin down the following:

- F1 shows the help folder's `index.html` in the viewer.
- A link inside the viewer moves it to the linked page.
- Command 32786 shows its editor page.
- 32783 launches a web address.
- 32774 reports no help.
- 32779 and 32777 report that the guide and tutorial are missing.
- With `QLW_HELP_DIR` pointing at a folder that has only `index.html`, 32787 reports no help because its page is absent.
- The help-folder lookup finds the shipped folder by default and accepts `QLW_HELP_DIR` only when it names a directory.